The .osz audio export only works on Linux. The executable loads its audio code from a shared library placed beside it, and it finds that library with dlopen and /proc/self/exe, so on Windows nothing loads and .osz output fails. The same lookup also fails on Linux after `cmake --install`, because the library then sits under the prefix's lib/onpu directory and not next to the binary. Users of the Windows build and users of an installed Linux copy should both be able to produce .osz files. When the module still cannot be found, the error should name it clearly.

Today `module()` builds one path: the result of `executable_directory()` plus "/" plus `kOszModuleFile`. It passes that path to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The directory comes from a local helper that reads `/proc/self/exe` into a buffer that keeps doubling. If the load fails, the failure message carries `dlerror()` or, failing that, the path. If it succeeds, `dlsym` fetches the version and build symbols. All of this is POSIX-only. The file includes `dlfcn.h` and `unistd.h`, and it assumes a forward slash and a single location. So there are two problems. Windows cannot build or use this file at all. On an installed Linux tree, the module is not beside the executable.

I want one body of logic in `module()` that does the lookup, the version check and the symbol fetch for both platforms, with the platform differences kept in a few small shims. On Windows, `open_module` converts the UTF-8 path to wide characters and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies, such as FluidSynth, resolve from its folder. A failure reports the path and the `GetLastError` code. `find_symbol` wraps `GetProcAddress`. The POSIX branch keeps `dlopen` and `dlsym` as they are now. Both branches return `void*`, and the casts to `OszVersionFunction` and `OszBuildFunction` stay where they are. I prefer this to wrapping each call site in `#ifdef`, because then the version check against `ONPU_VERSION` is written only once.

The directory lookup belongs in the common file I/O layer, not here. The SoundFont search also needs the executable's folder now, to find fonts shipped in a soundfonts folder next to onpu. The Windows side also needs `GetModuleFileNameW`. So I will drop the local helper and call the shared `executable_directory()`. Its other implementations still need to be written and declared in that header. The header for the module file name then needs a `.dll` name under `_WIN32`. The export macro in the module source needs `__declspec(dllexport)` on Windows in place of the visibility attribute.

The candidate paths come from `module_paths`. On POSIX it gives the executable's directory and then `../lib/onpu` relative to it, which is where the install step puts the library. On Windows it gives only the folder of onpu.exe, joined with a backslash, because the package ships the DLL beside the executable. I pick the first candidate that opens as a file, using `open_utf8_file` so that non-ASCII install paths work on Windows. I probe for the file first, instead of trying to load each candidate, because a load that fails on an existing file should report that file's real error. That error should not be hidden by a later "not found". When no candidate exists, I load the first one, so the message names the place a user most likely expects.

Edge cases: if `executable_directory()` returns an empty string, the candidates become "/onpu_osz.so" and similar. They simply fail to load and produce the usual message. The result is still cached in the function-local static, so the lookup runs once per process. `dlerror` could return null, so I keep the fallback to the path.

The choice of module path is hard to unit-test without an install tree. At the least, the tests should show that .osz export still works from the build directory on Linux, and that the Windows build links and loads the DLL. If the existing suites can run an installed layout, a test there should check that the `lib/onpu` fallback is taken.